The startup window's text labels are built by a helper that always paints them the same off-white. Label1, the decimal-separator warning, needs to be yellow, so it is built white and then has its stylesheet overwritten straight after. That is redundant, and it is easy to miss if someone changes the helper's styling later. Timer1 also gets its object name in a different way from every other widget. I want each label's colour chosen when the label is made, with every label looking exactly as it does now, and one consistent way of naming objects throughout the constructor.

In the TopTorvane constructor, a `whiteLabel` lambda creates a QLabel. It sets a DejaVu Sans font with the given pixel size and boldness, and always applies the stylesheet "color: #f4f6fa;". Label5, Label4, Label2 and Label1 are all built through it. Label1 then calls setStyleSheet again with "color: #ffd75e;", so its style is written twice. Whatever the helper sets is silently thrown away for that label. The constructor also has a `named` lambda for setObjectName, but Timer1 calls setObjectName with QStringLiteral directly. It is the one place that skips the lambda.

I'll turn the helper into a general `label` lambda that takes a colour as a `const char*` and builds the stylesheet with `arg(QLatin1String(colour))`. I'll hoist the off-white into a local constant so the three white labels don't each repeat the hex string. Label1 gets its yellow passed in directly, and its extra setStyleSheet call goes away. I could instead keep `whiteLabel` and add a second yellow helper, but that duplicates the font setup for one caller. I could also pass a QColor, but the value only goes into a stylesheet, so a string is the simplest form. The local variable inside the lambda gets a new name, since `label` is now the lambda's own name. Timer1 switches to `named(Timer1, "Timer1")`. That works because the lambda takes a QObject*.

Edge cases are small. The colour strings are ASCII hex literals, so QLatin1String is fine for them. The result must stay exactly "color: #xxxxxx;" so the widgets render as before. Geometry, alignment, the event filter on Label1 and the font choices all stay the same. Label1's text and wrapping aren't affected by the argument being reflowed.

Nothing outside the constructor should need to change. It is probably still worth checking whether anything looks up Timer1 by object name, although the name is unchanged. A test should build TopTorvane and check four things: Label5, Label4 and Label2 have the stylesheet "color: #f4f6fa;", Label1 has "color: #ffd75e;", the fonts keep their pixel sizes and boldness, and findChild can still locate Timer1 by the name "Timer1".